The worker count in CompareTuning is a bare unsigned where 0 means "take a second worker when a core is free", 1 means always one and 2 means always two. Any other number compiles and quietly behaves in some undocumented way, and the meaning of 0 can only be learned from a comment. The three choices should be named values so call sites and tests read clearly and cannot pass a meaningless count.

Right now CompareTuning::workers is an unsigned that defaults to 0. The binary run's WantsSecondWorker returns false for 1, forces a second worker for 2, and otherwise consults SecondCoreFree. The text run sets useSecondCore_ when workers is 2, or when it is 0 and a core is free. A value such as 3 falls through to the core check in the binary run but gives no second core in the text run, so the two paths already disagree on stray values. I am replacing the field with a scoped enum, Workers, that has AsCoresAllow, One and Two. AsCoresAllow is the default. The comment that used to explain the numbers moves to the enum. A scoped enum fits better than named constants on the unsigned, because it stops arithmetic, such as the random tuning helper's 1 + Below(random, 2), and it stops implicit integer conversion.

Every place that assigns or compares the field must change: both run classes, the fuzz and random tuning helpers, the dialog test, the changing-files tests, and this parameterised suite's Windows struct and its instantiations. SCOPED_TRACE cannot print the enum directly, so it needs a readable string. The tests should still cover both One and Two, so the enum keeps the same coverage the numbers gave.